Two of the benchmark programs each carry their own identical copy of the routine that reads the process's resident set size from /proc/self/status. That duplication lets the two copies drift apart. The RSS measurement should live in one place that both programs share.

Right now the startup probe (the one with FirstPaintProbe) and the other benchmark (the one with PaintWatch) each define their own residentKiB(). Each opens /proc/self/status, looks for the line starting with "VmRSS:", and returns the first number after it. It returns -1 if the file can't be opened or the line is missing. The two bodies are identical. I'll move the function into a shared header, ResidentSize.h, and include it from both files. I think a small header beats having one program include the other's source or copying the function into a third place. Whatever is in the header must be inline or static so both translation units can link. The build should probably pick up the header through the include path, which still needs a look.

The behaviour has to stay exactly the same, including the -1 on failure and the KiB unit that the "rss" output line reports. Once residentKiB() is gone, the startup file may no longer need QFile and the other file may no longer need some of its includes. I should check that before trimming them. In the Google Benchmark file I'm also pulling out the repeated page setup. A useful test would compare the helper's value with VmRSS read by hand, and check that it returns -1 when the status line is absent.